The command-line tool prints its usage and failure messages in English, even though the rest of the application addresses users in Japanese. The grep command's errors, along with the tool's other messages, should appear in Japanese and go through translation, so the output stays consistent and can be localised.

In cmd_grep, two UsageError messages are still built with s(). One fires when more than one positional search text is passed. The other fires for --narrow when generation_rows reports zero rows for the given root and grep id. Because s() only wraps a literal, the English text skips translation entirely. The usage text is already marked with QT_TRANSLATE_NOOP, so the natural fit is Cli::tr with Japanese source strings. That matches how the argument parser, export, show, stats and dispatch are being converted.

For the narrow message I keep the %1:%2 placeholders for the ids and %3 for the grep_tab_label argument, in their existing order, so the .arg chain stays untouched. A test should check that passing two search texts prints the Japanese message and still exits with the usage code. It should also check that narrowing against a missing key names both ids and the label.